The recovery record's edit history and the window's undo history follow the same rules (a push after undos drops the redoable steps, a double click merges into the click before it unless the state before it matches the file, and a merge that changes nothing drops the step), but each implements them separately, so they can drift apart. The two should share one implementation of standing, saved-state and merging. It should also be possible to rebuild a recorded history from the relation as it stands now, with some steps done, rather than only from the relation before the first step.

Today RecordedHistory keeps its own vector of steps, a position and an optional saved position, and maintains all three by hand. Push truncates to the position, forgets the saved position when it lay among the dropped steps, and merges a DoubleClick into a CellClick on top through NetChanges, turning it into an Action or popping it when nothing is left. Undo and Redo move the position and throw when there is nothing to move to. Fold applies the first `count` steps to the base, erases them and shifts the saved position down or clears it. The window's side runs on a QUndoStack of RecordedEdit commands whose merge rules are meant to be the same, but they live in separate code.

The fix is to put that bookkeeping into one template, StepHistory, used by both. RecordedHistory then holds a StepHistory of RecordedStep, and the window's EditHistory holds one of its own step type. Push applies the step to current_ and hands it to steps_.Push, which returns Added, Merged or Dropped; Pushed becomes an alias of that enum so callers keep using the same names. Undo and Redo pass a callback that applies the step backward or forward and throw only when the template reports that there was no step. Fold still builds the folded base from the first steps done but lets DropOldest do the erasing and the saved-position shift. I prefer this to keeping QUndoStack and only sharing a merge helper, because the saved position, the truncation and the merge condition all depend on each other, and the recovery record must agree with the window step for step.

FromSteps loses its own range check on `position` and `savedPosition`; that check probably moves into Place, and I need to confirm that it still throws a LumarkError there. Applying all steps and then undoing those past the position moves into DoPlacedSteps, so that FromSteps and the new constructor share it. The constructor also stops setting `savedPosition_` to 0 itself; the StepHistory member needs to start saved at position 0 so that a fresh history still matches the file.

StandingAt is the new need. When the window takes in a recorded history, it has the relation as it stands, with `position` steps done, not the relation before them. So I start from `current`, undo the placed steps from `position` down to zero, each one checked by Apply, take the result as the base, and then run DoPlacedSteps from there, which checks every step again against that base. Undoing only restores values of 0 or -1, so the base still passes the checks that `current` passed.

Beyond this file, the header has to drop StepKind and RecordedStep, which probably move into StepHistory.h, and gains the StandingAt declaration. EditHistory replaces its undo stack with the shared history, handles document-replacing steps separately, emits Changed itself, and the listener's StepPushed takes a RecordedStep. The window's PutRecorded still needs checking against StandingAt.

Tests should pin down that the shared push rules are unchanged: truncation after undos, the saved position cleared when the saved state is dropped, a double click merging into a click only when the state before it is not the saved one, and a merge that cancels out being dropped. StandingAt should give the same Steps, Position, SavedPosition and Current as FromSteps from the matching base, and it should throw on a step that does not fit the current relation. Folding within the done steps should move the base and shift the saved position as before.